Callers that need a sensor's noise matrix can only get it by value through get_noise(). That allocates on every filter step, and nothing checks that the matrix is actually size × size. The wanted outcome is a way to write a sensor's noise straight into a caller-provided buffer without allocating. A noise or destination of the wrong shape should fail with a clear error that names the sensor.

Today ISensor has read_into, which copies the sensor's reading into an Eigen::Ref through detail::copy_reading, but there is no matching path for noise. The new engine wants to fill preallocated blocks of a measurement covariance without a temporary per sensor, and it wants a bad noise shape reported at that point. I am adding a virtual read_noise_into on ISensor. By default it calls get_noise() and hands the result to a shared helper, detail::copy_noise. The helper checks that the noise is size × size, then checks the destination, and throws std::invalid_argument with the sensor name and both shapes before assigning. Sensors that keep their noise as a member, such as OrientationSensor with _sensor_noise, override the method so it copies from the member and avoids the by-value call.

The helper takes the name and size explicitly so overrides and the default share one message format, which the header comment documents. Tests should cover a correct copy, the exact "the noise of sensor ..." error for a non-square or wrongly sized noise, and the error for a destination of the wrong shape. Zero-size sensors should pass with empty matrices.